The gallery plugin and the colour-bar plugin each carry their own copy of the PPAPI module lifecycle: create the module, initialise it, register it as the singleton, look up plugin interfaces, and tear it down again. The copies are identical except for the module class, so a fix to one can miss the other. The lifecycle should live in one shared place, with each plugin supplying only its module type.

Today the gallery file's anonymous namespace has three functions. Initialize builds a GalleryModule, calls InternalInit and returns PP_ERROR_FAILED if that fails, otherwise releases the module into pp::SetModuleSingleton and returns PP_OK. GetInterface forwards to pp::Module::Get()->GetPluginInterface, with a null check. Shutdown clears the singleton and deletes the module. GalleryPluginEntryPoints hands these three to pphost::EntryPoints. The colour-bar file does the same for BarModule. I'll move the shared behaviour into a common host header with three helpers: one that takes a freshly allocated module plus the PP_Module and browser getter and starts it, one that returns plugin interfaces, and one that shuts down. Both plugins then include that header. I keep a thin local Initialize because the module type differs per plugin, while the interface lookup and shutdown entries can point straight at the shared helpers.

The starting helper takes a raw pointer, so it has to own the module and delete it when InternalInit fails. The old code did that through unique_ptr. The failure code must still be PP_ERROR_FAILED, and success must still be PP_OK. Tests should check three things: interface lookup returns null before start and after shutdown, a failed init leaves no singleton behind, and shutdown clears the singleton.